Task failure messages are hard-coded in Chinese. One example is the error a task gets when its worker thread cannot start. Users running the app in another language see untranslated text. These messages should follow the current language like the rest of the interface, so every user can understand why a job failed.

When launching a task's worker thread fails, launchLocked decrements s->active and marks the task StatusFailed. It then builds t->Error with fmt::format, using a Chinese "失败" suffix after JobLabel(t->Type) and appending "start worker thread: " plus the reason. It stamps CompletedAt and emits EventUpdated. The Chinese wording is baked into the format string, so it ignores the user's language.

The rest of the task code is moving to i18n::Tr with message IDs. JobLabel now returns a translated std::string, and runTask already uses Msg::JobFailed for "label failed: why". I'll reuse that same JobFailed message here and pass the label plus "start worker thread: " + why. That keeps this path's wording identical to runTask's claimOutput failure path and avoids a one-off message. The technical detail stays in English, as it already is. This file needs the common/i18n.hpp include. A test should force thread creation to fail and check that the task ends StatusFailed, that the error text follows the JobFailed form for the active language, and that active is decremented.